When a conversation is closed, the operator's event stream carries only the same bare count event as any other change, so a console cannot tell that a conversation ended. The close event should say that the conversation is closed, in a form that older consoles still ignore without breaking.

Today an operator's event stream emits the same frame for every company event: the event line, then "1", then a blank line. The test on the operator's line and the dropclt close expects three identical frames, so a console has to fetch the conversation again to learn it was closed. I want the close's frame to carry an extra field, "estado: cerrada", before the terminating blank line. An unknown named field like this is probably passed over by an older console's parser, while a different event name or changed data would probably break older consoles that only count.

The frame emitted on a close needs the extra field, and the openings and line events must keep the plain form. The test should pin down the exact bytes of the third frame, with the field after the "1" data line and before the blank line. It should also check that the two earlier frames stay plain.